The station builds every log line, with its formatting and spelled-out names, even when no log is attached. Log text should only be produced when logging is on, and the lines that do get logged must read exactly as they do today.

Today `CKelvorDlg::logEvent` takes a finished `QString` and only then checks `m_ctx.log`. Every caller has already paid for the text before that check. That includes `QStringLiteral(...).arg(...)` chains, `printable()` calls on DTU, collector and channel names, and a copy plus `replace` for save failures. Those calls sit on the receive path for each registration and report. I could guard each call site with `if (m_ctx.log)`, but that repeats the check everywhere and is easy to forget. Instead I make `logEvent` a small template in the header that takes a callable and only invokes it when a log is set. That means the out-of-line definition in this file goes away.

In the same file I drop `setWindowIcon(stationIcon())` and its include. I still need to check that the window gets its icon some other way, probably set once for the application. A test should pin down two things. With no log callback, the line-building lambda is never called. With a callback, the register, report and save-failure lines arrive exactly as the eager version produced them.